When the application window is resized, the toolbar does not follow: it keeps its old width instead of spanning the top edge, while the status line and editor do adjust. The toolbar should stay docked across the full top as the window changes size, like the status line along the bottom.

Today layoutClientArea, which Resized calls, takes the client width and clamps it at zero. It stretches StatusBar across the bottom edge at its own height and fits the editor into the space left between the status line and the toolbar. ToolBar1 itself is never repositioned, so after a resize it keeps whatever bounds it had. The editor's top probably comes from the toolbar's height, so the gap stays right, but the toolbar no longer matches the window width. The fix that fits the existing code is to set the toolbar's bounds here too: origin at 0,0, the same clamped width, and its current Height. That keeps all the docking logic in one place. Like the existing StatusBar check, it only acts when ToolBar1 is non-null.

The header comment needs updating to say the toolbar holds the top edge as well. The existing test should be renamed to cover both bars. Inside its expectDocked helper it should check the toolbar rectangle: 0,0 to the client width at 30 high. The status line should sit at height-19 to the bottom, and the editor should run from 30 down to height-19. These checks should hold at every size the test visits.